Arrays that are about to be filled in place are sized with the same two calls at every site: reserve_populated, then resize. The pair keeps getting repeated, and a site can drop one half. One call should do both. The comment on restart_with_huge_page_heap also says "first thing in main", which is narrower than the rule that actually applies.

Today reserve_populated reserves room for `count` elements and pre-faults the pages once the byte size reaches kWorthIt. Every caller that writes by index then has to call resize itself. Adjacency building, AdjacencyParts::reserve and size, and the reach index parts all repeat this pair. I'm adding a small resize_populated template in the header that calls reserve_populated and then resize, and switching those sites to it. A helper that does resize alone can't replace the pair, because a bare resize would grow the vector without populating the pages first. One place in AdjacencyParts::size stays as it is: it reserves only when the capacity falls short of `count` and then always resizes, so it keeps its own form. The helper behaves the same as the pair, so a test only needs to check that the size equals `count` afterward, including for small arrays below kWorthIt.

While I'm in this header, I'm fixing the restart_with_huge_page_heap comment. "First thing in main" is too strict. The real constraint is to call it before any thread starts and before doing any reads or writes that a second start would repeat.